The calendar panel names its rows with bare integers: ROW_GREGORIAN, ROW_JULIAN, ROW_REPUBLICAN, plus literal 0 and loop counters. Nothing stops a caller from passing a field index or any stray number where a row is meant. I want row parameters to take a distinct row type that the compiler checks, and every caller and test brought into line with it.

Today GoToRowDay, HasYearZero, IsIllegal, IsRowGreyed, GetRowTexts and related calls all take an int row, and the tests pass the ROW_* constants or a literal 0. FieldRow returns an int for every field. For fields that belong to no row, such as FIELD_NONE, TypedLengthSlot has to check the field's kind before asking FieldRow, and CheckAndApply simply receives whatever FieldRow gives back. A mix-up between a field number, a list index and a row passes unnoticed. I am replacing this with a scoped enum, CalendarRow, and keeping a RowIndex helper for the places that index the per-row arrays, such as m_bIllegal and m_bGreyed. FieldRow will return an optional so a field without a row cannot pose as row 0. Callers then either call value() when the field is known to have a row, or branch on the optional as OnSelChange does.

An implicit conversion to int would keep the diff smaller, but it would give back exactly the looseness I want to remove. Loops over ROW_COUNT need rethinking, because a scoped enum cannot be incremented. Every GoToRowDay caller has to switch, including the dialogs and the church-year box. In this test file the change is mechanical: CalendarRow::Julian and CalendarRow::Gregorian replace the old constants. The behaviour the tests pin down stays the same: each move of the panel is reported, Roman-numeral Republican years are read, and year-zero detection works.